The map editor has no way to work on a region of fields as a whole. I can paint, fill and draw rectangles, but I cannot mark an area and copy, cut, clear or paste it, cannot flip or turn what I copied, and cannot draw a straight line. Building a map out of repeated pieces means repainting each one by hand. I want Ctrl-drag to select, Ctrl+C, Ctrl+X, Ctrl+V and Delete, H, V and R to flip and turn the clipboard, and Shift-click to draw a line. Each should undo as one edit, and each should show a short status message.

Today `Editor::update` reads the frame's presses, runs undo and redo, and handles fill and pick on the field under the mouse. The right button drives `RectangleTool`, and the held left button paints with `BrushTool` into a stroke edit. Nothing holds a region or a clipboard. `KeyAction` already has `SaveStamp`, whose comment speaks of "the clipboard", but the editor keeps no such thing. The work is to add a selection, a clipboard with a paste preview, and a line tool without breaking the existing button handling.

The hard part is who owns each button. Ctrl plus the left button must select and never paint, so after `selector.start` I return early while the selector is active. A Ctrl press off the map sets `leftBlocked`, so the brush waits for the release. The right button already starts a rectangle. Ctrl plus a right click, and any right click while a paste is shown, must not start one. I pass a `rightTaken` flag out of `selectionMouse` and mask `presses.right` in the buttons given to `RectangleTool`. I prefer this to teaching `RectangleTool` about modifiers: the rectangle stays unaware of the selection. While a paste is shown it takes both buttons. A left click places the block with `BlockTool::paste`, clipped at the map's edges. I report the size it returns, because clipping can make that smaller than the clipboard. A right click, or Ctrl+V again, cancels the paste.

The key handling goes in `selectionKeys`. Copy and cut go through `FieldBlock::copiedFrom` on the selected range. Cut copies first and then clears with `EditKind::Cut`, so it is not treated as a plain Delete, which clears with `EditKind::Clearing`. With no selection, copy, cut and Delete only say "Nothing selected". H, V and R with an empty clipboard only say it is empty. V is bound to both Paste and FlipVertically. Requiring Ctrl for the clipboard keys and forbidding it for the flips keeps the two apart. A flip while a paste is shown updates the preview, because `setClipboard` bumps `copiedRevision`, and `describe` adds that revision, the selection and the paste position to the frame key. Without them, cached scenes would show a stale preview. An empty clipboard also ends the paste.

For the line I track `lastActed`, the last field the brush acted on. Shift plus the left button, outside PlaceObject mode, draws a line from `lastActed`, or from the field under the mouse when there is none yet, to the field under the mouse. The line opens a fresh stroke edit of kind `Line`, and the brush that follows adds to that same edit, so one undo removes both. `stroke.reset()` comes first so an open stroke is not merged into it. Placing a paste resets the stroke too.

Other cleanup: undo and redo now stop a selection drag as they cancel a rectangle. Switching the editor off stops the drag and ends the paste. `pastePosition` returns nothing while the editor is off. `kindName` needs names for the four new edit kinds. The key bindings, action names and frame drawer need the new actions and the preview. The drawer outlines the selection through the HUD's rectangle outline.

A test should script a Ctrl-drag selection, a copy, a paste that follows the mouse, R turning the preview, a left click placing it, and Ctrl plus a right click clearing the selection. It should confirm that none of these paints or starts a rectangle, and that frames are redrawn whenever the preview changes. The scripted input needs a right-button field for that.